The schema constants, meaning the table, field and file names, sit in a top-level `schema` namespace under `vorp`. They are really part of the storage layer, alongside `store::Connection`, `store::insertRow` and the other store helpers. Code in administration and in the tests reaches them as bare `schema::…`, which hides where they belong and invites collisions with other names. We want the schema to live under `store`, so that every reference says plainly that it is a store concept. The answer-record code and the other callers should keep working exactly as before.

In this file, `AnswerRecord::load`, `AnswerRecord::commit`, `ensureAnswerRows` and `latestIsComplete` between them name `schema::table::Answer`, `schema::table::Activity`, `schema::field::Code` and `schema::field::ID` with no namespace prefix. That lookup works today only because `schema` resolves from inside `vorp::administration` to an enclosing namespace. Once the schema moves under `store`, these references stop compiling. The calls right next to them already go through `store::firstByCode`, `store::updateById`, `store::insertRow` and `store::codeExists`, so writing `store::schema::…` puts the constants in the same place as the functions that use them.

I could add a `namespace schema = store::schema;` alias or a using-directive at the top of the file and leave the bodies alone. But other callers, such as the workbook saving code and the test fixture, are being written out as `store::schema::…`, and I'd rather keep that consistent. A file-local alias would also bring back the same ambiguity the move is meant to remove. So I qualify each use in place. The logic stays the same: the same table and field constants, the same insert-or-update path in `commit`, and the same loop over Activity and Answer in `ensureAnswerRows`.

Elsewhere, the test fixture and any other translation unit that uses `schema::` also need qualifying, and the header declaring the schema needs its namespace changed. That header still needs checking. Some of the test fixture's field and table names are being renamed at the same time, so I should confirm that `Code` and `ID` keep their names. No behaviour changes, so the main check is that everything builds. The existing tests are enough: loading a record, committing a new record so the code and ID get stored, updating an existing record, and `ensureAnswerRows` creating the missing rows inside its transaction.